Large files are now read at offsets, on both cores at once. A verified file must never let an offset read slip past its block checks. It should refuse such a read, report zero bytes, and leave the caller to read in order through the checked path. A test should pin this down.

The File interface is gaining ReadAt, a positioned read that several threads may call at once. The base version returns false and sets got to 0. FileWrapper deliberately does not forward ReadAt, so a wrapper that changes what Read hands out falls back to that default. The verified file checks each block before handing out its bytes. If it ever forwarded ReadAt to the host file, the caller would get unchecked bytes, including bytes of a block that was changed in place.

I rely on the wrapper's default and do not give the verified file an implementation of its own. The test in this file already seeks, refuses a write and then corrupts a block. Right there, I add a one-byte ReadAt at offset 0 and expect false. I seed the count with 1 so the test also shows it is reset to 0, which tells callers that nothing was read and they should switch to Read.